When exporting the duplicate files list to a file that cannot be created, nothing tells the user. The path might sit in a folder that does not exist, under something that is a plain file, or in a read-only folder. No message appears and no list is written, so the user may think the export worked. The export should report the failure and name the target path. It should include the operating system's own reason, leave no file behind, and still remember the chosen folder as the next export location.

Today, when OnExportList cannot create the file, it returns without a word. The existing test pins exactly that: no boxes, no file, and the export directory moved to the chosen folder. I want the failure told. The message is "Unable to export the duplicate files list to " plus the path and a full stop, then a newline and the system's text for the error. The real cause is whatever errno the open reports, and the user can only act on it if they see it. A generic "could not write" would not tell a missing folder from a permission problem. So the export code probably needs to capture errno right where the open fails, before anything else can overwrite it. It then formats the reason with SystemErrorText, so the test builds the same text the same way.

The test has to cover distinct causes, not one. A missing parent folder should give ENOENT. A path under a regular file should give ENOTDIR. A folder set to owner read and execute only should give EACCES. Root can write into a read-only folder anyway, so I check access with W_OK first and add that case only when the permission actually holds. Otherwise the test would fail under root for the wrong reason. I also add a checked record first, probably so the export has something to write and does not stop before reaching the file open.

For each case I assert that exactly one new box appears, that its text matches, and that no file exists at the path. I also assert that the export directory equals GetFileFolderPrefix of the path, so the location still follows as before. Afterwards the read-only folder must be empty, since no partial file is left there. Its permissions go back to owner_all so the tree can be cleaned up. The wait cursor depth must still end at zero, so the error path cannot leave the cursor set.